A composed menu item packs several named commands into one command string, with "^^^" between fields. When a member name ends with a caret, or a command starts with one, the separator is misread. Names and commands shift, and the item no longer round-trips. Such members should be refused. Carets inside a field should still work.

Today FitsComposedForm refuses members that would break the joined form: multi-line commands, and any name or command containing "^^^" itself. It does not look at the ends of a field. BuildComposedCommand joins fields with "^^^". So a name "Up^" followed by the separator gives "Up^^^^". Parsing finds the first "^^^" and yields "Up" plus a command that starts with "^". The same thing happens in reverse when a command begins with a caret. I could make the parser smarter about runs of carets, but that is ambiguous by nature. Refusing a leading or trailing caret in either field is simple and matches how the function already refuses bad members.

Carets in the middle stay legal, so "Up^down" with "c:\n^x.exe" must still fit. The tests should check both refusals, that acceptance, and that a name like "B^c" survives ParseComposedCommand after BuildComposedCommand with two members intact. The parse side probably needs no change, but I should confirm it splits on "^^^" without trimming stray carets.